The font module's public interface still carries three helpers: MetricsOf, ResolvedFontCount and BoldNeedsDoubleStrike. They only repeat what resolving a font already gives, or exist for tests. The interface should shrink to what callers actually need, and the tests should check the same behaviour through the remaining calls.

MetricsOf only returns ResolveFont(f)->metrics. BoldNeedsDoubleStrike builds a bold FontDesc at weight 700 from a face name and reads FaceFor(d).doubleStrike, which a resolved bold font already exposes. ResolvedFontCount returns the size of the cache's id table. As far as I know, only tests use these three, so I am removing them from both the header and the source file. ClearFontCache, ResolveFont and ResolveFontId stay as they are.

Each test needs a replacement check. The bold test can call ResolveFont({face, -16, 0, 700})->doubleStrike. The metrics checks can read ResolveFont(f)->metrics. Replacing the count is harder. A description the table has not seen gets the table's size as its id, so I resolve a fresh Tahoma size before the back-and-forth selection loop. After the loop, the next two fresh sizes must get before + 1 and before + 2. That shows the loop added no entries, including when a second canvas is created. The test includes then need to move to the fonts header. I should still check for any other callers.